Cleaning the system cache and log categories fails on anything the user cannot read or delete. Privileged removal only empties folders one entry at a time. Unreadable subfolders are skipped without a word. The privileged helper should clean such items itself, judging them by the same category's rule and staying inside the system's fixed folders. User categories should never reach the helper.

Today CleanEntryRemover retries a failed entry through the helper with removeWithPrivileges and removeOneByOne. For a folder the rule judges one by one, it walks the contents as the user and asks the helper only to rmdir folders that are already empty. That walk runs as the user, so it cannot see inside folders the user may not read, and the enumeration logs and drops those folders with EACCES. A root-owned cache folder therefore never gets cleaned. My plan is to give the helper one verb per system category, for caches and for logs, each confined to "/var", and have the helper apply the category's rule itself to the entry and everything inside it. The remover then reduces to one removeWithPrivileges that takes the entry and the report from the unprivileged attempt and returns a merged report. It goes to the helper only when the folder belongs to a system category and an authorization exists.

The other ways to go cost more. Keeping rmdir and making the user-side walk smarter cannot work, because the user cannot list those folders at all. Entries that hit EACCES now come through marked unreadable, so the remover has to hand them to the helper in system categories, or report them in user categories instead of passing over them silently. Tests should pin down that a user category never calls the helper, and that a null authorization keeps the plain report. They should also check that an unreadable system entry reaches the right verb, and that helper failures are merged into the returned report.